When an update package starts downloading, the free-disk-space check and the "Started" progress event fire on the very first progress callback. That callback comes before the reply's headers, so the total size is not yet known. The space check is effectively skipped, and the UI shows a start with no size. Both the check and the start event should wait until real download information is available.

In downloadPackage the progress lambda given to download sets started on its first call. It then compares available space in target's parent directory against *total * kSpaceFactor, but only when total is set, and emits InstallStep::Started with whatever total it has. Curl calls the progress function before the reply's headers arrive, reporting zero received and no total. So started flips on a call that carries no information. The space check never runs with the real size, and Started goes out with an empty total.

I'll only treat the download as started once total is known or received is above zero. That covers servers that never send a length, since receiving bytes still marks the start. The Progress emission also needs to be gated on started, so no Progress event can come before Started. reported can keep being updated on every call. A test should feed an initial (0, nullopt) callback followed by a real total. It should check that Started carries that total, that the space check uses it, and that no Progress event comes before Started.